In the main window, the "..." address-book button next to the host and port fields does nothing. It should open the saved contacts so the user can pick a peer and have its host and port filled in. Cancelling should leave the fields untouched. Users need this to call known peers without retyping addresses.

Today MainDialog::OnAddressBook has an empty body, so clicking the button has no effect. The contacts dialog class exists now. It takes the current host and port, loads contacts.txt and exposes the chosen Host() and Port() after OK. What remains is to wire it in here. I read the fields with ReadFields first, the same way Connect does, and bail out if that fails. That way a bad port gets the same message telling the user what to fix, and the dialog never opens on a value that makes no sense. After the dialog I write back only the host and port. The speakers and microphone flags pass through exactly as they were read, so picking a contact never changes audio settings.

If the dialog ends other than Accepted, I return and touch nothing. That also covers OK with no row selected, which the dialog treats as Cancel. Tests should check that choosing a row fills the fields, that Cancel leaves them unchanged, and that an invalid port keeps the dialog from opening.